When I type in a master list's search box, every search runs a fresh query and reloads the list's rows, and the grid resets each time. The header gets laid out again, so column widths and order can be lost, and the selection jumps. Typing on through a large table also reads the rows again and again. I want a search to narrow the rows the list already holds. The table should only be read again when it has actually changed. The columns and the marked rows should stay as they are.

Today MasterSearch::run builds a "select * from <table> where ..." statement from the search index lookup and the category filter, then reopens the list with OpenSQL. It skips the reopen only in one narrow case: the lookup scanned the copied texts, the SQL is the same, and the ids and the change count match. For any other new text the list is read again. The model then does a full reset, which lays the header out anew. That is the cost and the flicker users see.

I would rather keep the whole table loaded in entry order, the same as openAll leaves it. run only reopens when the list is not open, its sql is no longer the table's open statement, or the index reports a change count different from the one the rows were read at. It checks the count again after find, because the table may change between the two reads. Then it maps each text's id to the list row once per change count, and passes the matching rows to a new DataSet::setRowFilter. That call filters m_order without reading anything. run returns whether it reread, so callers can tell. A prepare call warms the index after opening, so the first key does not pay for building the text copy. The hand-built statement goes away, replaced by a small categoryCode helper.

Other pieces have to follow. DataSetModel should treat a Reset over the same fields as a row replacement, not a model reset, and DataGrid must ignore the view's passing selection during that and restore the marked bookmarks afterwards. Tests should pin down the following. A search with no table change does no reread. A change to the table forces one. Rows deleted in the list are left out. Column layout and marked rows survive a search.